The fake marketplace server used for testing has no way to mimic two ways the real site fails while still answering "200 OK". One is the overloaded "系统繁忙，请稍后再试。" page. The other is a login wall shown instead of the requested page. Without these, the scraper's handling of pages that look successful but carry no item, pager or category cannot be tested. Both should be selectable failure modes.

The page builders already cover the block page, the not-found page and hostile partial-marker pages. The server's failure switch maps each mode to a response: Block answers 200 with blockPage, Cut truncates a real page, and so on. I'm adding two modes, Busy and Login, to that switch and to failureName so they can be named and logged, as "busy" and "login". The Failure enum itself probably needs the two new values, and I still need to check that wherever modes are parsed from configuration accepts them.

The busy page is deliberately bare. It is a minimal GBK-declared document with a single message div and no site navigation, so it takes no host argument. The real overload page carries nothing of the site, and a scraper must not find a pager, item or category on it. The login page is different: it has the normal document head, the site nav and the footer, wrapping a login form that posts to the member login path. That way it looks like a genuine site page, which is the hard case for classification. Both use G() for their text so the bytes are GBK like every other page. Tests should check that each mode returns status 200 with the right body. The scraper should report these pages as failures, not as empty results.